Saving a grid and its build-data report is not all-or-nothing. The grid file is replaced first, and the report is written only afterwards. If the report then fails, the user is left with a new grid beside a stale or missing report. Saving should finish both files before either replaces an earlier one, so a failure leaves the earlier pair untouched. Error messages should still name the file and the reason.

Right now saveAsciiGrid does everything in one call. It validates through checkGridForExport and turns any failure into a message; for BadGridSize the message also carries the row and column counts. It then hands a lambda to saveFileAtomically, which opens, writes and commits its own AtomicFile. The pair-saving caller calls this and then saveBuildDataReport, and each commits on its own. By the time the report can fail, the grid has already been renamed into place. The all-in-one shape is the cause: a caller cannot hold the grid's temporary file back while it writes the report.

I'll split saveAsciiGrid into its parts. checkGridForSaving keeps the existing validation and the exact error wording. writeAsciiGrid only streams the header and then the values into a given FILE*. saveAsciiGrid stays as a thin composition of the two for single-file callers, so its behaviour should not change. I could instead make saveFileAtomically accept several writers, but exposing the pieces keeps that helper simple. The pair saver then drives two AtomicFiles through a write-only step and commits them together. Validation has to run before either temporary is opened, so a bad grid creates nothing. saveBuildDataReport becomes unused and can go, but any remaining callers still need a look. Tests should pin three things: a bad grid leaves no files, a report write failure leaves an earlier grid byte-identical, and success replaces both files. Error text must still name the file that failed.